The shared hot-key list helpers that both pick lists and forms use carry bare, generic names (`hotkey_push`, `hotkey_find`, `hotkey_free`). Every other public entry point of the pick module is prefixed with `pick_`. These three stand out, don't show which module owns them, and could collide with other symbols of the same name when the library is linked into a larger program. I want them named under the pick module's prefix, with hot keys in pick lists and forms behaving exactly as before.

Today the pick module keeps each list's hot keys as a singly linked list of `HotKey` nodes. `hotkey_push` prepends a node and returns 1, or fails when allocation fails. `hotkey_find` walks the list for a matching key. `hotkey_free` releases it. The header says these are shared with the forms. `pick_hotkey`, `pick_run` and `pick_free` call them, and so do `free_form`, `field_edit` and `form_hotkey` on the form side. The helpers themselves are fine. The problem is only their unprefixed names in a public header, which break the module's `pick_` convention and invite clashes.

I'll rename them `pick_hotkeys_push`, `pick_hotkeys_find` and `pick_hotkeys_free`. The obvious alternative, `pick_hotkey_push` and so on, sits too close to the existing `pick_hotkey`, which registers a key on one specific list. The plural "hotkeys" marks these as plain operations on any hot-key list, which fits their use by forms as well. I'm not keeping the old names as aliases, because leaving them exported would keep the collision risk. The bodies, signatures and newest-first ordering stay untouched.

Beyond the definitions, the declarations in the header and every form-side call site need updating. I should still search the rest of the project for any other caller of the old names, since anything missed will fail to link. There is no change in behaviour to test. The checks are a clean build and link, plus a hot key firing in both a pick list and a form. A key registered twice should still resolve to the newest entry. Freeing a list or form with hot keys should release them without leaks.